On a bare X server with no window manager, the game window can be left with no focus at all, for example after the window that had the focus closes. Clicking in it then does not bring it back to the front. A click should do that, as a window manager would. Also, after a native message box closes, the game window should come back to the front as it was, with or without a window manager, not only when nothing else holds the focus.

Today `ShowBox` calls `::ShowMessageBox` and then calls `TakeFocusBack` only when `!IsWindowFocused() && FocusIsNowhere()`. That covers a bare X server where focus ends up with nobody. It misses the case where a window manager exists and the window is not restored. It also does nothing for the general case of a click on a window that nobody has focused. Without a window manager, nothing ever reassigns focus. I'll make `ShowBox` call `TakeFocusBack` unconditionally, so the window returns as it was in either setup.

For the click case, `PollEvents` already calls `TakeSnapshot` after pumping events. After that, when `mouseButtons.pressed.any()` holds, the window is not focused, and `FocusIsNowhere()`, I'll call `TakeFocusBack`. The guard stays here so a click never steals focus another window legitimately holds. Because the snapshot comes first, the click still counts as input. A test should pin that a press with focus nowhere restores focus and registers the press, and that a press while another window holds focus changes nothing. The header comments need updating to match.